The translation test that opens the wallchart export and print dialogs, and the ScoreBox context menu, carries more code than it needs. It casts each widget kind in turn to read its text, and it schedules the dialog-closing timer even in the "menu" case, where no dialog opens and that timer may fire after the test has ended. I want it shorter and only arming the timer when a dialog will actually open, with the same coverage. The renamed-halfway test should likewise check only the linked-file case, which also covers plain files.

The test fills `shown` with every visible string and then checks it. A zero-delay timer finds the active modal widget, walks its children and collects label and button texts, group box titles and combo box items, then closes the dialog. The timer is scheduled on every row, including "menu". There `exportWithDialog` and `printWithDialog` are never called, so no nested event loop runs and the timer stays pending. It captures `shown` by reference, so if a later event loop runs it, it probably writes into a local that no longer exists. Putting both the timer and the dialog call inside `where != "menu"` fixes that.

To shorten the walk I can read the generic `text` and `title` properties from every child instead of casting to QLabel, QAbstractButton and QGroupBox. That lets me drop three includes. Widgets without those properties give empty strings. That is probably harmless, but the check that follows needs a look to make sure empty entries cannot fail it. Combo boxes still need their items read one by one, since no property lists them. With the timer now guarded, the export/print choice fits in one expression placed before ScoreBox is constructed, which the dialogs do not depend on. The menu is still built on every row, but only the "menu" row collects its actions.

In the rename test, the plain-files row adds nothing the linked row lacks. The linked row renames the same bracket files and also checks that the symlink survives. So I am folding it into one case that always creates the link. It should assert that `torveloPENcuar.txt` is still a symlink and that the synced folder holds exactly "pen.txt", not just one file.